Texts that reach the report layout with accents written as separate combining marks (for example "CA" followed by a combining circumflex, instead of a single "Â") are handled differently from the same words in their usual composed form. The layout should treat both spellings alike by working on the composed (NFC) form of every text. Then measuring, fitting and eliding give the same result whatever form the data arrives in. Cutting a text to fit its box must still never split a letter from its marks.

The layout is about to compose every text to NFC before it measures and fits it. The `OneLineText` test compares what the page shows against the raw UTF-8 of the case, `QString::fromUtf8(c.text)`. For a case whose text is decomposed, a text shown whole would no longer match that raw string. So the expected `full` value has to be normalized the same way, with `NormalizationForm_C`. I'll note in a comment that texts enter the layout composed, so the comparison is clearly intended.

The `keepsAccentsWithTheirLetters` case also loses its point. "CA" plus a combining circumflex composes to a single "Â", so the ellipsis cut could never land between the A and its accent, and the case would pass without testing anything. I need a letter whose marks cannot all fold into one precomposed character. An A with a combining dot below and a combining acute does this: NFC can probably absorb the dot below into "Ạ", but no composed letter holds both marks, so the acute stays a separate code point after composition. That keeps a real grapheme cluster in the text for the cut to respect. I'll keep the box width at 14, the plain 8-point font and the four repetitions, so the text still has to end in an ellipsis.

The other cases look unaffected. "com Maturação" and "Abatedouro Frigorífico…" are probably already composed in the source, so NFC leaves them as they are. This still needs a check. The test should pin down that cut texts report nothing from `textsCutInTheirBoxes`, that the point size stays as requested, and that the cut never separates a base letter from its combining marks.